The application's console code, including ConsoleRun and ConsoleSettings, is moving into an app namespace. The test helper header still refers to those types unqualified, so the test helpers no longer compile against the app code. They need to be brought back in line with where the types now live.

This header declares helpers for the tests: runConsole, runWindow and settingsIn. It forward-declares ConsoleRun at global scope and takes or returns ConsoleSettings without any qualifier. The console run's source now wraps ConsoleRun in namespace app, and the command-line headers are wrapped as well. That leaves the global forward declaration naming a different, never-defined class, and ConsoleSettings no longer resolves. I could add a using-directive in the header instead, but that would pull the whole app namespace into every test that includes it. Qualifying each use is narrower and keeps the header honest about where things live.

So I forward-declare ConsoleRun inside namespace app. I spell out app::ConsoleSettings in runConsole, runWindow and settingsIn, and use app::ConsoleRun in the std::function parameter of the configure callback. The default arguments stay as they are. The helpers' definitions probably need the same qualification. The tests that call them should still build and pass unchanged, which is the check that matters here.